The tests can wait on a single coroutine, but they have no way to run the event loop until some condition holds. That means they cannot catch a download part-way through its body, or several fetches still running at once. Tests need a bounded way to do this, so that a condition that never comes true fails the test instead of hanging it.

The test helper header has `await`, which runs a `QCoro::Task` to its end and rethrows any error. That is not enough for the new tests. One drops a `FileDownload` once `BytesDone > 0`. Another checks that three fetches on one `Inet` all overlap and finish. Both need to pump events until a predicate holds, with a time limit.

I'll add a templated `spinUntil(done, limit)`. It builds a `QDeadlineTimer` from the limit and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap, so the loop doesn't burn CPU but still rechecks the deadline often. It returns `done()` once more at the end, so a condition that becomes true right at the deadline still counts, and callers can `ASSERT_TRUE` on the result. A nested `QEventLoop` with a timer would also work, but it would need a signal to quit on, and a plain predicate has none. The header needs `QCoreApplication`, `QDeadlineTimer` and `<chrono>`. The download and transfer tests use it, and the deadline is what stops a broken case from hanging.